The command-line tool can export the catalog to a text file. It needs a way to print the same content into a PDF. This means the catalog in the export's scopes, a saved search's results, or a picture list. Users should pick what to print with the same words the export and pictures commands already accept: --all, --category (or - for volumes without a category), --volume and --folder. Picking a mark, every picture or the unmarked pictures should also work. A name that does not exist should give the same messages and exit codes the other commands give.

Today the export command owns the whole idea of a scope. Its ExportArgs carries category, volume, folder, all and folderGiven. registerExport declares --all, --category, --volume and --folder with their needs and excludes rules, and sets folderGiven from the --folder option's count in the callback. A file-local chooseScope turns those arguments into ExportSettings. It sets kCategory for --all or "-" and kCategory with a resolved path for a named category. It sets kVolume for a volume and kFolder when the folder path lands on a folder or archive item. It returns kExitNotFound or kExitBadFile with a message otherwise. The pictures command does the same kind of thing inline in listPictures for volume, folder, mark, all and unmarked.

A print command wants exactly these scopes, and so it wants the same options and the same resolution. Copying the option declarations and the resolution a third time would let the help text, the exclusion rules and the error messages drift apart. So I'll move the scope out of the export file's anonymous namespace. A ScopeArgs struct holds all, category, volume, folder and the CLI option pointer for --folder. An addScopeOptions declares the options, and chooseScope fills ExportSettings from a ScopeArgs. These get declared in a shared output_scope.h header. That header is new, so I have to write it with the struct, the two declarations and whatever the default for withAll is. The pictures side gets the same treatment: choosePictureSource taking a PictureSourceArgs, declared beside PictureFactsReader, with listPictures calling it.

One detail is the folderGiven flag. It used to be set in the callback from the captured folder option. Instead I keep the CLI::Option pointer inside ScopeArgs as folderOption and give it a folderGiven() accessor. That way every caller of addScopeOptions gets the right answer without its own callback code. The export callback then only sets kindsGiven. addScopeOptions takes a withAll switch. When --all is left out, the pointer is null and only category excludes volume is wired. That lets a command that gives --all another meaning, such as print, where --all seems to also mean every picture, still reuse the rest.

Behaviour must stay the same for export. That covers the same help strings and the same needs(volume) on --folder. It also covers the same mutual exclusions when --all is present, and the same branch order in chooseScope, so --all or "-" still wins. The messages should stay the same too: "no category", "the volume file cannot be read: ..." with EmptyRecords mapping to not-found, and "no folder ... in the volume". ExportArgs keeps out, encoding, kinds, fields, levels, noSubLevels and json, with a ScopeArgs scope field. runExport passes a.scope. main registers the new print command from cli/print.h.

There are edge cases to keep in mind. The folderOption pointer lives in ScopeArgs, which sits inside the shared_ptr'd args. It points at an option owned by the subcommand, so the lifetime is fine as long as the args outlive parsing, which they already do. If the header declares withAll without a default, the export call with two arguments won't compile, so the default there should be true. Also, chooseScope now sits in the named namespace rather than an anonymous one. The header has to forward-declare or include CatalogContext and ExportSettings.

Tests should pin down a few things. Export with --all, with --category -, with a missing category, with --volume plus a missing --folder, and with a folder that is a plain file should each give the unchanged exit codes and messages. --folder without --volume should still be a parse error, and --all with --volume should still be rejected. The pictures command should keep its mark, unmarked and all behaviour and its "no such mark" and "no thumbnail store" messages.